When an answer from the calculator is marked on a chart, the mark can fall beyond the chart's axes. For example, an isentropic answer at a large Mach number lands past the plotted range. The point then simply doesn't appear, and the user can't tell whether the answer was marked at all. The charts window should say in its status line when the marked answer lies outside the chart being viewed. The note should go away once the mark is back in range or another answer is shown.

Today `drawMarks` builds the list of marked points, hands it to `page.marks`, and shows or hides the legend entry depending on whether the list is empty. Nothing compares those points with the axis ranges. A point beyond `page.x` or `page.y` is kept in the series but drawn off the plot, and `updateStatus` has no way to report it. It assembles the Mach refusal, the answer note, save text and hover text, and has no mention of marks.

I'll compute a per-page `marksOutside` flag at the point where the marks are set, since the axes are known there. Then `updateStatus` only needs to look it up for the page matching `m_combo->currentIndex()`. The axes are either `QValueAxis` or `QLogValueAxis`, so the range check uses qobject_cast for the linear case and treats the rest as logarithmic. I'm not changing the axis ranges to fit the mark, because that would make the charts jump around. Bounds are inclusive, so a point exactly on an edge counts as inside. While I'm in `showAnswer`, the self-comparison used to detect NaN becomes `std::isnan`, which reads more clearly.

The flag is stored per page, so switching pages shows the right message once the status is refreshed. I still need to confirm that `updateStatus` runs after marks are redrawn. The test should show an isentropic answer at Mach 12 and check that it gives four marks and exactly the outside message. It should then show Mach 4 and check that the status is empty again.